When the resource scene's start fails before it has read the preference file, for example because there is no application driver to start on, the scene still saves preferences when it is finalised. What it writes are the defaults it was holding, so the user's key mappings and volumes are silently replaced. A failed start should leave the existing preference file exactly as it was. This needs a regression test next to the save-folder tests. The XDG/home case loop in the existing folder test could also be written more simply.

As I read it, CResourceScene::Finalize writes the preference file whenever it runs, whether or not Initialize got as far as loading it. Before the load the scene's preference state is just the defaults. If Initialize throws an EException early, the caller still calls Finalize, and those defaults go to preference.dat in the save data folder. The user loses their real settings because of a start that never did anything. The fix probably belongs in ResourceScene: save at finalisation only if preferences were actually loaded, or only if Initialize got past that point. That still needs a look in the scene code.

I prefer a guard that is tied to the load succeeding. The other option is to wrap Initialize so that Finalize is skipped on failure, but that puts the burden on every caller. Finalize has to stay safe to call after a partial start, because it still releases whatever was acquired. The bug is only the save. A normal start, where the file is read, should still save as it does now. A start that fails after loading would still save, and that seems acceptable, since it would write back the user's own values.

The test should reproduce the failure with no extra scaffolding. I call korvane::DestroyApplicationDriver so there is no driver, write a known string into preference.dat in the temp dir, and point SetSaveDataFolder at it. Then I get the scene instance and expect Initialize to throw korvane::EException. After that I call Finalize and check that the file still reads exactly the same string before deleting the scene. That needs the Exception, GameApplicationDriverCX and ResourceScene headers. It also relies on TempDir::Read, which I should confirm exists as a static helper. A plain string works because the file is compared byte for byte, not parsed.

While I'm in this file, the first test's Case struct is heavier than it needs to be. A bool loop over xdg true and false reads better: set XDG_DATA_HOME to deep/er/data or unset it, and always set HOME to the temp home. Then the expected folder is either deep/er/data/ or home/.local/share/ followed by Vumo/VorthenixZambrelliot/. Setting HOME in both branches also stops the XDG case from depending on whatever HOME the environment already has. The filesystem include no longer appears to be needed.